The numeric window's Properties dialog has drifted away from the graph window's. It is a plain tabbed dialog with its own OK and Cancel handling, so it cannot show the extra page a program adds to the graph window's sheet. Its "Columns" page also decides on its own which parameters to offer: for example, it never offers Pressure on a Tebb instrument outside the presentation program, while the graph's Y-axis pages do. Both windows should offer the same parameters, behave the same on OK and Cancel, open on the page last used, and take the same program-supplied pages.

Today COWindowPropertiesNum is a CDialog that holds a QTabWidget and a QDialogButtonBox. It adds the interval page from an IntervalPageFactory that takes a parent, then a heap-allocated COYAxisPageNum. It hooks currentChanged to call the page's OnSetActive, restores the last page by hand if the index is in range, and writes it back in its destructor. Its DoDataExchange only calls Save on the columns page. The graph window's CGraphWindowSheet is a real CPropertySheet with pages, a start page taken from lastPage, and an optional extra program page. The two grew up separately, and so did the rule for which channels go into the parameter combo. COYAxisPageNum has its own loop over channels 0 to 5, plus Temperature for calibration and Pressure only for presentation. COYAxisPage::OnInitDialog has a longer Pressure condition that also takes the Tebb instrument into account.

The root cause is that the same thing is written twice, so I don't want to patch the numeric dialog's Pressure condition and leave two copies around. I'll pull a small shared base out of the graph sheet, CWindowSheet. It gets the caption, the interval page (the program's own if its factory returns one, otherwise the built-in interval page), the lastPage start-page handling, and AddProgramPage for an optional extra page whose factory may return null. CGraphWindowSheet then adds its Y-axis pages on top of that. COWindowPropertiesNum adds the columns page, held by value now, followed by the program's page. The channel rule moves into one OfferedChannels function that both pages iterate. That function offers Pressure when the program is presentation or the instrument is Tebb, which no longer has the online-or-calibration qualifier the graph page used. Whether any other program kind can run with a Tebb instrument still needs a look before I settle on that.

COYAxisPageNum becomes a CPropertyPage with template 158 and caption "Columns". Its OnSetActive now overrides the base: it calls the base first, refreshes the list and selects the first column only when there are columns, and returns the base's result. DoDataExchange moves onto the page. It saves when validating and loads otherwise, so the sheet's normal exchange drives Load and Save instead of the dialog's one-way save.

Edge cases to keep in mind: the sheet only starts on *lastPage when it is greater than 0, so a null or zero value opens the first page. A null interval factory or a factory returning null falls back to the built-in interval page, and a null extra page is simply not added. An empty column list must not touch the list widget when the page becomes active.

The constructor signature changes to (context, interval, parent, intervalPage, extraPage, lastPage), using the same PageFactory type as the graph sheet, so every caller of COWindowPropertiesNum needs updating. The factory also no longer takes a parent widget. The header drops QTabWidget, functional and ui/Dialog.h in favour of GraphProperties.h and ui/PropertySheet.h. The QDialogButtonBox include goes, and ColumnsPage now returns the member directly.

Tests should pin down several things. The columns page's parameter list should match the graph Y-axis page for the same program and instrument, including Pressure on a Tebb instrument. The sheet's pages should come in the order interval, columns, then the program's extra page when one is given. The sheet should open on the remembered page and remember the one shown at close. OK should store the edited columns into the interval while Cancel leaves them alone. Activating the columns page with no columns should do nothing harmful.